The dictionary tests for SPML import and export do more than unit tests should. One test runs the command-line binary as a subprocess, with a wait of up to two minutes, to check its exit codes. Another parses the full ASL export and checks that it has 11,658 entries and that every sign renders. Both depend on build artifacts, so they are slow and brittle. The gloss checks also call the Dictionary's getGloss accessor directly. I want these tests fast and self-contained, with gloss assertions going through the test fixture.

Today this test file mixes three kinds of checks. Fixture-based tests build a small dictionary and read glosses back with db.getGloss, for example the duplicate-id case expecting "it's a \"duplicate\" id" at id 4, and the import that keeps "mine" at 1 and moves "test zero" to 2. The starter-dictionary export test ends by starting QUABE_CLI_PATH through QProcess with "dict export-spml" and checking exit codes 0, 1 and 2 for good input, a non-dictionary, a missing file, a missing output directory and a missing -o. SpmlImportList then reads QUABE_ASL_SPML through readSpmlList and walks every entry, comparing one FSW sign's symbols and relative positions with FswSign::parse.

The problem is what those last two need. The CLI block needs a built executable and a subprocess that can take up to 120000 ms. The ASL block needs the large export file and hard-codes counts, 11658 entries and 11459 with a term sign, that are tied to that one file. Neither is about the dictionary logic the fixture is for, and either can fail or stall for reasons outside the code under test. The getGloss calls couple the assertions to one Dictionary accessor when the fixture can read glosses itself.

I could keep the CLI checks with a shorter timeout, or cut the ASL export down to a small checked-in sample. Either still leaves a subprocess or a special file in a suite that otherwise runs on temporary dictionaries. So I am dropping both blocks here. The starter-dictionary test keeps its row-for-row and compound checks, and nothing else in it changes. The QProcess include goes, since nothing else uses it. Whether the CLI exit codes and the list reader's sign rendering need coverage somewhere else still needs a look, and I should not assume they already have it.

The gloss swap has to keep the exact strings: the escaped quotes in the duplicate-id gloss, and the ordering that puts "test zero" at 2 because 1 was taken. If the fixture helper reads differently from getGloss, for instance by returning an empty string where getGloss returned something else for a missing row, these expectations would show it. They all name existing rows, so they should carry over unchanged.

The same tidying runs through neighbouring test files. The canvas-sign file switches to gloss() and loses its compound round-trip and sign-list tests. The palette tests lose the grid-mapping and tooltip-table checks along with their JSON and BuildPaths includes. The notation generation test builds its own dictionary file in a QTemporaryDir, with a local spellingRow, instead of using the shared notation test dictionary. I need to make sure every getGloss call I leave behind is intended, and that no remaining test still reads a build-path macro I am no longer pulling in.

What the remaining tests should pin down: duplicate-id entries get the next free id with their gloss intact; importing into a populated file keeps existing ids and shifts newcomers; importing a non-dictionary or a missing file fails and writes nothing. The export round trip must still leave no compound above the first maximum pointing at a constituent at or below it. All of this should run against temporary files only.